The status probe tests can only build and run on POSIX systems. They call BSD socket functions and include POSIX headers directly. They find a free port by binding and reading back the address. They list the families that "localhost" resolves to with getaddrinfo. They connect to the fake server by hand, and they build a broken-pipe case from a Unix-domain socketpair. We want the same tests to build and pass on Windows too, without changing what each test checks. The main case is that a send on a dead connection still reports "Broken pipe" instead of killing the process.

This test file talks to the operating system in four places. closed_port opens an AF_INET socket, binds it to loopback with port zero, reads the chosen port with getsockname, closes it, and returns the port. TriesTheNextAddressWhenOneRefuses calls getaddrinfo on "localhost" and walks the list for a second family that differs from the first. connected_to builds a sockaddr_in and calls ::connect. SurvivesAPeerThatHasGone makes an AF_UNIX socketpair and closes one end. Between them they rely on netdb.h, netinet/in.h, sys/socket.h and unistd.h, so the file cannot compile on Windows. AF_UNIX socketpair is also not a portable way to get a dead connection.

Other test files are moving to a shared test networking helper that handles listening, accepting and the rest. This file should use that helper as well, together with the platform layer the product already ships. For name lookup and connecting I'll use platform::resolve_stream and platform::connect_stream. That way connected_to goes through the same code the launcher uses. It also gets an absolute deadline of 30s, where today's blocking connect has no deadline at all. If resolve fails, or returns something other than exactly one address, the test should record the failure, and when no address comes back it should return an empty Socket instead of crashing. The same goes for a failed connect, whose message should come from platform::socket_error_text. closed_port becomes a thin call to the helper's unused-loopback-port function. It keeps the same meaning: a loopback port that nothing listens on.

For the family test I'll resolve "localhost" with port 7777. The third argument of resolve_stream is passed as false here and true for the literal 127.0.0.1. Its exact meaning still needs a look at net.hpp, but probably it controls whether only numeric hosts are accepted. I'll turn each storage into a family with address_parts and collapse consecutive duplicates. The skip condition becomes "fewer than two families", and the server is started on families[1]. This matches the old logic, which picked the first entry whose family differed from the first one. If two families show up in the order v4, v6, v4, families[1] is still the second family, which is what the old code picked too.

The broken-pipe test is the tricky one. Without a socketpair, I'll ask the helper for a connected loopback TCP pair and shut down the sending side of our end. Any later send on that socket fails with EPIPE on POSIX. The test then checks that tls_connect returns the error "secure connection failed: Broken pipe" instead of dying from SIGPIPE. Because the setup no longer involves a peer that has gone, the name becomes SurvivesASendThatCannotGoOut. The comment has to say that the sending side is shut. On Windows the native error differs, so the expected text relies on the platform layer's own error table reporting that wording. Probably that table maps WSAESHUTDOWN or EPIPE to "Broken pipe", and that is worth confirming. The helper's socket hands over ownership with release(), which I cast to platform::NativeSocket to build our Socket. I need to make sure the pair's other end stays alive for the duration of the call, so the failure really comes from the shutdown.

Besides this file, the test CMake target must link the test_net helper. The fake game server and the platform tests are being converted along the same lines, to use that helper instead of raw POSIX calls.

The assertions stay the same, so the tests pin the same behaviour. They check that a refused port is reported, that the probe falls back to the next address family, that a dotted absolute DNS name is checked without its final dot, and that EPIPE comes back as text instead of a signal. The new part is that all of this must hold without POSIX headers in the test source.